The preview gets slow once a scene is dense. Labelling a scene measures every number, and each measurement sets up the font from scratch. Large batches of line segments are still drawn antialiased up to a high count, and at that size the smoothing costs far more time than it adds in looks. The scene can now also describe a batch of plain filled rectangles, and the painter has to draw it. I want dense previews to draw noticeably faster, with text sizes unchanged, no visible change in how big scenes look, and the new filled-rectangle content painted correctly.

Today `QtTextMeasure` hands back a lambda that builds a fresh `QFontMetricsF` from `SceneQFont(font)` on every call, then asks it for the advance, ascent and descent. A scene measures every number it places, so the same handful of fonts gets resolved over and over. In `PaintScene`, a `SceneLines` batch turns antialiasing off only when it has at least `kSmoothLines` (20000) segments. It always uses the pen straight from `ToQPen`, whatever cap style that pen carries.

I will cache the metrics inside the measuring closure, one entry per distinct `SceneFont`. The closure is probably copied around as a `MeasureText`, so the cache lives behind a `shared_ptr` and every copy shares it. I use a small vector searched with `find_if` and the font's `==`, not a map. A scene uses very few fonts, and a map would need hashing or ordering on `SceneFont` that probably doesn't exist. That search depends on `SceneFont` having a usable equality, which I need to confirm. The cache is now shared mutable state, so I also need to check that measurement never runs on more than one thread at once.

For lines, I will drop the threshold to 4000. When a batch draws without antialiasing I switch the pen to `Qt::FlatCap`. Caps other than flat reach past each segment's end, so in a dense unsmoothed batch neighbouring segments overlap and the ink looks heavier. Flat caps keep each segment to its own length. Smaller batches keep the pen exactly as `ToQPen` builds it. Antialiasing is turned back on after the batch, as it is now.

The scene side gains a `SceneBlocks` item: a list of `SceneRect`s and one fill colour. The painter dispatches with an `if constexpr` chain, so it needs a branch for this type. I will gather the rects into a `QVector<QRectF>`, set `Qt::NoPen` and a brush of the fill colour, and draw them all with one `drawRects` call. Antialiasing stays off for that call so axis-aligned edges land on pixels and touching blocks don't show seams. It is restored to true afterwards. This branch leaves the painter's brush and pen changed, so I still need to check that the items drawn after it set the brush and pen they rely on.

The existing `ScreenDetailCoversTheSamePixels` test compares how many primitives the coarse and full-detail scenes produce. Coarse scenes may now emit blocks where they used to emit lines, so the coarse count has to add `SceneBlocks` rects as well as line segments. For the measure cache, a test should call the same closure with two different fonts in turn and check that each gets its own metrics, not the first one cached. It should also check that a copy of the closure gives the same results. The smoothing threshold is a strict `<`, so a batch one short of 4000 segments stays antialiased and one of exactly 4000 does not. A rendering check on a tiny blocks scene would pin down that the fill colour reaches exactly the rectangles given.